The running program plays its sound clips through Qt Multimedia. We want libcanberra to play them instead. A clip that is missing or cannot be decoded should give silence and a warning in the log, never a failure. A sound server that has hung must not make playing a clip, or shutting down, wait on it.

The Program struct wires together the real services: a QtTimerClock, the Stage built on it, QtSndDevil as sound, QtPrinter, QtMessageBoxes given the stage, and ClockSeededRandom. QtSndDevil uses QSoundEffect objects. Its tests check that each clip becomes a child effect, and that an effect that cannot decode is cleared away later. In the live program I only need to swap the member's type and include for the libcanberra player. It should keep the same Play interface, so nothing else in Program moves. I'll also reword the header comment, because the services are no longer all Qt's.

The harder part is the player's behaviour, and its tests have to pin that down. A missing clip is logged at once under the "kelvarin.sound" category. A broken file is found out on the sound thread, so the test waits for that warning. Neither Play nor the player's destruction may block when the server has hung. There is no longer a child-effect count to inspect, so the tests read the log instead. The fact that clips are actually heard is best checked against a real sound server in a separate test.